A requester that spins before sleeping on its reply cannot tell whether the spin helped. It may have found the reply there at once, caught it during the spin, or run out. The adaptive spin rule needs that answer to drop spinning where it never pays off, such as on one CPU.

Today Event::SpinThenWait on the futex path returns only whether the signal was taken. It checks once with TakeSignal, then spins in rounds of 64 relaxed loads with CpuRelax until MonotonicUs passes the deadline, then falls back to Wait. A signal already present, one caught mid-spin, and one that arrived after the spin all look the same to the caller. The requester's rule, which should keep spinning only while spins catch replies, therefore has nothing to go on. I will add an out-parameter rather than change the bool return, because the return value already means "signalled within the timeout" and callers branch on it.

I set it to kAtOnce first. That also covers the early return when spinUs is not positive or timeoutMs is 0. I set kCaught on a take inside the loop and kRanOut before falling through to Wait. The Windows variant, the wrapper, and the socket waiter need the same parameter. The tests should pin down kAtOnce for no time and for a pending signal, kRanOut for a timeout, and kRanOut for the late signals that arrive 2 ms after the wait begins.